glOrtho-style projections do not match Mesa's output closely enough. Mesa first narrows the six double-precision planes to single precision and then multiplies the ortho matrix onto the current matrix. The math header should offer that operation in the same form as translate, scale and rotate, so that callers stop assembling it by hand.

Today the header exposes orthographic(float...), which returns a fresh matrix. Callers therefore do their own narrowing from the GL doubles and then multiply the result onto the current matrix, probably through multiplyCurrentMatrix. That leaves precision handling up to each call site. It also sits apart from translate, scale and rotate, which already modify a Matrix4& in place. Since the current-matrix interface is turning into a single currentMatrix() reference, an in-place ortho(Matrix4&, double ×6) fits best. It takes the planes as doubles, casts each one to float before doing any arithmetic, the way the header comment says Mesa takes them, and then post-multiplies. I'm keeping the float orthographic as a static helper in the source file rather than computing in double, because computing in double would drift from Mesa in the last bits.

The callers of orthographic and multiplyCurrentMatrix still need a look so they can move over to ortho(currentMatrix(), …). A test should check that ortho on the identity matrix equals the float-built matrix for planes that aren't exactly representable in float. It should also check that the ortho matrix multiplies on the right of an existing matrix, so right-multiplication is pinned down.